The lock-order notes in the program-end header still describe the front end by its private members: the model lock as FrontEnd::m_Mutex, and the current unit pointer, the m_bNeed* flags and m_bConnectionLost. The front end now hides these behind named accessors, and tests and other parts are meant to use those accessors. The notes should name the public accessors so readers are pointed at what they can actually call.

This header is the reference for lock order and for state that is shared without a lock. Its model-lock entry calls the mutex FrontEnd::m_Mutex. Its closing list of unguarded state names the front end's current unit pointer, the m_bNeed* flags and m_bConnectionLost. The front end has now made those members private. It offers ModelMutex(), CurrentEngine(), CredentialRequested() with a Credential enum, and ConnectionLost() instead. Only the wiring fixtures WiredFrontEnd and FuzzModel are friends. Anyone reading these notes would be sent to names they can no longer reach. The comments need to follow the accessors.

I keep PollLoop::m_pMutex in the model-lock entry because the poll loop still holds the same mutex under that name. The rules about the lock stay word for word: never held across a request, a sleep or a wait for another thread, never taken twice. I only rewrap the text around the longer name. In the unguarded list I name CurrentEngine, the routing flags through CredentialRequested, and ConnectionLost. The header comment for these accessors already says they may be read from any thread, so they still belong in this list. This is a comment-only edit, so there is nothing new to test. The build and the existing tests, which now use the accessors, cover the change in code.